When the user changes the heating system in the main window, the second-stage input field on Form3 (Text10) probably does not follow the choice. It should be visible for the two-stage mixed and three-circuit mixed schemes and hidden for the parallel ones. The Form1 sub-window should also stay in line with the model's visibility, so the screen never offers inputs the chosen scheme does not use.

The window tests already drive the main panel through the Desk fixture. A Desk is built around a starting scheme, such as kalvar::parallelScheme or kalvar::twoStageMixedScheme. Combo items are chosen by their text with pick, and each test then checks either the model or a widget looked up through desk.widget. No test yet checks what picking a system in combo 3 of the main panel does to the second-stage field. A regression where Text10 keeps its starting visibility would therefore go unnoticed. The wiring that reacts to the system change sits outside this file, and I still need to check that it re-evaluates Text10 on every change, not only at startup.

I am making the check data-driven over four system names: the two-stage mixed scheme, the parallel scheme, and the mixed and parallel three-circuit variants. Each row says whether the field should be shown. The point I care about most is that every row starts the Desk in the opposite state. It first asserts that the field's visibility is the inverse of the expected result, then picks the system. This way the test observes a real transition and cannot pass just because the field started in the right state. After the pick it compares Text10's visibility with the expected flag. It also checks that the Form1 sub-window's isVisible matches the model's Form1 visible flag, so the view and the model cannot drift apart on that window when the system changes. The new slots have to be declared next to the existing test slots.